When the user switches language on the history sheet, the rows already in the grid keep their state texts (armed/disarmed, relay closed/open, record type) in the old language, so one table mixes two languages. Those cells should follow the chosen language, as the headers already do, without reading or loading the records again.

Today `Retranslate` on the sheet redoes the headers and the value columns, but the record rows keep whatever text was written into them when they were read. `THistoryGridModel` already has `ReplaceRecordRows` and `KeepRecordRows`, but nothing rewrites cells in place. The rows hold only texts, not the codes behind them, so I cannot rebuild them from data. I will map texts instead. The sheet builds a hash from the state texts of both Chinese and English to their text in the target language. That makes a repeat switch, or a switch to the same language, harmless.

In the model, a new `ReplaceTexts` clamps the range to column 1 through `m_colCount - 1`, because column 0 is not touched. A cell matches only if its whole text is a key, so partial strings are never changed. Rows that are too short are skipped or cut off at their size. A row is copied only when a cell in it matches a key. `dataChanged` is emitted only if some cell matched. Tests should check that switching back and forth restores the original texts, that cells which do not match or lie outside the columns stay the same, and that short rows do not fault.